When receiver data is merged into a protocol, a record without a voltage (marked *) still leaves the old apparent resistivity in its row. A row filled from receiver data should then carry no measured value at all. Otherwise a resistivity appears that nothing in the data supports.

In both fillFromListing and the loop in mergeReceiverData that fills a matched row, the code writes the record's voltage into col::Voltage and clears col::ObservedUI to NoValue. Then it calls finishRow. It never touches col::AppRes, so whatever apparent resistivity the protocol row held before survives. When the record has no voltage, the voltage comes through as absent, but AppRes keeps the old protocol value. The row then looks measured when it is not. finishRow probably recomputes derived values only when it has a voltage, so it does not clear AppRes either. That needs a look.

The simplest fix is to clear AppRes alongside ObservedUI at both sites. Rows with a voltage probably get their values back from finishRow. The test should take the voltage-less record 2 3 5 4 and check that Voltage, ObservedUI and AppRes are all NoValue.